The windowed game has no way to open a saved game, and quitting throws the player's game away. I want to open a saved game from the command line, with `--continue` picking up where I last quit. A file that cannot be opened should be refused with a message and exit status before any window appears. The headless game and the windowed game should restore a save the same way.

The headless save helpers build the save extras themselves: `ExtrasOf` copies the loop position and the two panel flags. `OpenSavedGame` calls `OpenGameFile`, sets the loop position and panels, and composes the saved street. The windowed app now needs that same restore, plus a repaint of the front end. So I'm moving the shared pieces into a running-game module that works on a plain `Game`, `GameLoop` and `Frontend`. The headless `ExtrasOf` then builds on the game/loop overload and only adds the restless player's memory. `OpenSavedGame` becomes a call to `OpenInPlace` with the headless game's state, window and loop. That way the two paths cannot drift apart, and I avoid a second hand-written copy in the Qt app.

For checking a file from the command line before any window opens, I'm adding `CheckSavedGameFile`. It starts a throwaway `HeadlessGame` with seed 0 and opens the file into it. It returns 1 if the probe cannot start, 2 if the file is refused, and 0 if the file opens. main prints the message and exits with that status when it is not 0.

This assumes the headless window is a `Frontend`, and that `ShowOpenedGame` is harmless on it; both still need a look. Tests should pin down three things:
- a round trip keeps Journey and the panel flags;
- a missing or corrupt file gives status 2 with a message;
- a good file gives 0.